At startup the engine library is extracted from the package only when no file exists at its path. If a library from another version is already there, the runtime loads it. That library shares the runtime's interfaces, so the runtime crashes. A leftover library should be reused only when it matches the package's own bytes. When the bytes differ, even at the same size, the library should be replaced.

Right now startup checks only whether a file exists at EnginePath(). The existing test relies on that: it writes arbitrary text over the library and expects the next start to leave it untouched. A library of another version would survive the same way and get loaded against interfaces it doesn't match. Existence alone isn't enough. A size check wouldn't be enough either, since two versions can have the same length, so startup has to compare the file's contents with the packaged bytes. When they match, it should not rewrite the file, because the leftover copy is fine and rewriting it on every start is wasted work.

I'll rename the test to EngineLibraryIsExtractedWhenAbsentOrDifferent and pin both halves down. For the reuse case, I push the file's last_write_time back an hour and check that a new start leaves that timestamp exactly as set. That shows the matching library was not rewritten. For the replace case, I take a copy of EngineBytes, change its first byte so the size stays the same, write it, start again, and expect the file to read back as EngineBytes. The test should still check that the main window comes up, so a replaced library also has to lead to a working start. The extraction code elsewhere needs the matching byte comparison.